The shared table of the plug-in's seventeen parameters (ID, display name, kind, range, step, skew and default) is called a "spec" everywhere: its element type, the array, and the loop variables in the layout builder, the command-line renderer and the tests. That word undersells what the table is. It is the single source that defines each parameter, and the processor's layout is built from it. I want the table and its entry type named for that role, consistently across every user, with no change in behaviour.

Today `createParameterLayout` walks `parameterSpecs` and, for each entry, builds a `juce::AudioParameterInt`, `AudioParameterBool` or `AudioParameterFloat` from its `kind`, `id`, `name`, range, step, skew and default. The same array feeds the renderer's usage text, its argument lookup (`findSpec`), `hostedParameter` and `normalised`, plus several tests. The name "spec" reads like a description kept apart from the real parameters, but this table is what actually creates them. So I am renaming the struct to `ParameterDefinition` and the array to `parameterDefinitions`.

A typedef alias or a second name kept alongside the old one would leave two vocabularies in play. Because the array is declared `extern` in the header and used in only a few places, a plain rename across all of them is cheap and leaves nothing half-done. The loop variables, the `ParameterSetting` member, `findSpec` and the helper parameters follow suit, so the old word doesn't linger next to the new type. In the state tests, `specOf` still needs a look, since it would now return a definition under the old name.

Nothing observable should move. The `juce::ParameterID` still uses each entry's `id` with version 1, and names, ranges and defaults are untouched, so saved state and host automation are unaffected. The existing tests are the check here. The hosted-bundle test confirms the seventeen names and defaults come out in order, the range tests cover the start and end bounds, and the real-time test confirms the audio thread neither allocates nor waits while parameters move.